Adding or subtracting numbers where one side is not an integer gives inconsistent results. When a double such as 1234567.89 or 0.00005 is not an exact number of ten-thousandths, the sum falls back to plain double arithmetic. The result then depends on whether the figure was stored first, summed first, or written directly in the statement. Money is stored by rounding each value to the nearest ten-thousandth, so + and - should treat every operand the same way and return an exact ten-thousandth result. Results outside the money range should still be errors.

Today resultSum first rejects either operand that falls outside inMoneyRange. Two integers are then added directly, with the result checked against MaxWhole. Otherwise it tries exactUnits on both sides. If both are exact ten-thousandths, the units are added and checked with Money::inRange. If either is not, it adds asDouble(a) and asDouble(b), checks the total against MaxAmount, and returns a double. That last path is the problem. A double like 1234567.89 is probably not exactly representable, so exactUnits likely fails and we get a raw double sum. The stored money column rounds the same input to ten-thousandths, so the same figure behaves differently depending on where it came from.

I want one rule for each operand: the rule money is stored by. I'll add a small helper, operandUnits. An integer becomes integer times Money::Scale, provided it is in the money range. A double goes through Money::tryFromDouble, which I expect rounds the shortest decimal text half away from zero: 0.00005 becomes 0.0001 and 1234567.89 stays as written. An empty result means out of range. Rounding the double arithmetic afterwards would not do, because the error is introduced per operand, before the add. Keeping exactUnits as a first try would also keep two rules in play. The up-front range check moves inside the integer-only branch, since the helper now handles range for the mixed case. With the double fallback gone, every non-integer sum returns units via resultUnits. I should check whether asDouble and MaxAmount are still used elsewhere, or have become dead code.

Tests should cover:
- 0.00005 + 0 gives 0.0001, and -0.00005 + 0 gives -0.0001.
- 1234567.89 + 0.01 gives exactly 1234567.90.
- Integer plus integer still returns an integer.
- An operand just past the range, or a sum past Money::inRange, raises the out-of-range error with the "a + b" or "a - b" text.
- A literal operand matches the same value summed after being stored.